During display start-up, the four binary semaphores the display relies on are created without checking the result. If the heap is short and one of them fails, the null handle is handed on silently to the VGLite layer, to the flush task or to the UI's init data, and the fault only shows up later. A failed creation should stop start-up at once with an error that names the semaphore, as a failed display task creation already does.

Today LLUI_DISPLAY_IMPL_initialize calls xSemaphoreCreateBinary four times and uses each result directly. One goes straight into UI_VGLITE_start, one becomes sync_flush, and two fill init_data->binary_semaphore_0 and binary_semaphore_1. Only the xTaskCreate of __display_task is checked, through UI_VGLITE_IMPL_error(true, ...). A nullptr semaphore would probably crash or hang much later, far from where the fault began. I want each creation to fail the same way the task creation does. I'll add a small helper in the anonymous namespace that creates the semaphore, calls UI_VGLITE_IMPL_error(true, "failed to create semaphore %s\n", name) on nullptr and returns the handle. This is better than four inline checks: the call sites stay one line each, and the name in the message tells me which creation failed. The names I pass follow each semaphore's role. Since the error call is fatal, no cleanup path is needed. I should still look at whether UI_VGLITE_IMPL_error actually returns when halting is requested, because if it does, the helper would hand nullptr on anyway.

For testing, the simulated kernel can now make one queue creation fail through vSimFailQueueCreation, and binary semaphores are covered by that. A test should fail each of the four creations in turn and check that start-up reports the matching semaphore name and halts, rather than going on with a null handle.